The WebSocket live player only half works for viewers. Chat, questions, votes, hand-up, roll call and invitation replies, audio and video close, user lookups, renaming and file-share downloads all fail outright. Requesting the current page image fails too, and document pages and annotations are only logged, never fetched or shown. The player also reads the session's commands as other players do, not in its own format. Viewers should be able to take part fully: send and receive commands, see slides and annotations, and download shared files. The player's state should also be clean again after leaving or rejoining.

Today the player's viewer entry points, from ChatToAll and Chat through Question, SameQuestion, VoteSubmit, CloseAudio, CloseVideo, HandleInvite, HandleRollCall, HandUp, DlFileShare, GetUserInfoById and ChangeUserName, are stubs that return RV_ERROR_FAILURE. A comment says they wait for the player's message half. RequestPagePngFile fails the same way. On the module side, EmsShowPage and ModuleShowPage only log what they are given. ModuleSwfPages returns false, and ModuleCurrentPageName returns a name that nothing updates. So a viewer sees no document and cannot talk back.

The cause is that the player has no page machinery, no file-share download, and no EMS settings of its own. I plan to give it the shared page pipeline and the shared file-share helper as members, and configure them in the constructor. The pages get the player's cache directory, document-switch reporting and step animation. The file share gets a completion callback that goes through CallLiveSink to OnFileShareDl. The player also needs to declare how it reads session commands. Its format has a root "ems" element and non-module EMS. The video parameters come as a child element, and pages are named by content. The user count is sent every time, and there is no roster-disable list. Some unknown module EMS types are accepted, namely msg, user, pause and resume. These go into m_emsSettings once in the constructor. I prefer that to branching inside the common dispatcher on player type, because the dispatcher already reads its behaviour from EmsSettings().

The stubs and StartSpeaker/GetAudioType leave this file. The real implementations belong with the message half. I still need to confirm they are defined there, so the vtable does not end up with missing overrides. RequestPagePngFile asserts the event thread, sets the page base to m_strUrlPrefix and delegates to the pipeline. Pages are fetched from the slices' folder, and that prefix can change between calls, so every page entry point resets the base rather than setting it once. EmsShowPage builds a "docId_pageId.swf" name and fetches ahead. ModuleShowPage and the new ModuleShowPageInfo forward to the pipeline. ModuleSwfPages becomes true, and the current page name comes from the pipeline.

Lifecycle matters. Join arms the annotation file before connecting, so annotations that come early are not lost. Leave releases outstanding page requests and cancels the file-share download before the reader is dropped, so no callback fires into a torn-down session. ResetVar must restore the new state. The module state goes back to video-ended, the chat-muted flag is cleared, and the public chat id returns to zero. EmsMuted records the mute flag, and ModulePublicIds stores the chat id when one is present. The ask id is ignored, because questions need no address. EmsHasSession becomes unconditionally true. The reason is that invitations and roll calls must be accepted even before playing, and SendUserStatus already skips a reply when there is no channel. That reasoning needs checking against SendUserStatus itself.

Threading is an edge case. The page entry points run on m_est, so I assert that with QV_CHECK_THREAD. ModuleLiveDemand calls the wrapper without the sink lock, because the wrapper takes its own lock. The file-share callback only reaches the sink through CallLiveSink.

Tests should pin several things down. RequestPagePngFile must use the current URL prefix. EmsShowPage must request the expected swf name. Mute and the public chat id must be recorded and then cleared by ResetVar. Leave must cancel pending page and file-share work. The fuzzer should also get a selector bit that applies the same EMS settings, so this player's way of reading commands is exercised too.